The HTTP stack benchmark always starts the server with its default number of event loops, which is one per core. Because of that, there is no way to see how the per-call numbers move when the server runs on one loop or a few. The benchmark should accept a loop count on its command line, documented in its usage line, and pass it to every server it starts. That way the echo comparison, the idle-connection run and the unlogged run can be measured at a chosen loop count, and runs on machines with different core counts become easier to compare.

Right now the benchmark builds each test::ServerProcess with fixed arguments. The main one gets "--max-connections" sized from idleCount plus 100 and a large "--keep-alive-requests". The quiet one, used for the "where the time over the echo goes" breakdown, adds "--no-call-log". Neither passes a loop count, so both take the server's default of one loop per core. A latency number measured that way mixes in whatever the machine's core count does to cross-loop scheduling. I can't check a single-loop server against the Beast echo without editing the source.

I'll read "--loops" through bench::IntOption like the other options. The default is 0, which I'm taking to mean the server's own default, one per core. I'll turn it into a string once and append "--loops" and that string to both server argument lists, so the main and quiet servers always run with the same setting. The alternative is to skip the flag when the value is 0. Always passing it keeps the code simpler, but it relies on the server accepting "--loops 0" as "use the default". That needs a look in the server's option parsing before I rely on it. The usage comment at the top of the file also gets the new flag.

This goes alongside other latency work: reading an already-arrived body synchronously on plain TCP, and batching the call-log writer's wakeups. Being able to pin the loop count helps show what those changes gain. A quick check should confirm that the benchmark starts with "--loops 1" and with no flag. With no flag, the numbers should look the same as before.